While hashing threads are busy, anything else that wants a core has to wait for a hashing thread's full scheduler slice to run out first. That includes other work on the machine and the host's own threads besides the one woken by a keystroke. Today only the host's keystroke thread asks the kernel to let it cut in. The hashing threads should yield a core almost at once when something else wakes and wants it, so a long hash stays in the background and never makes the machine feel slow.

Right now `lower_priority` moves a hashing thread to SCHED_BATCH at nice `kHashingNice` through `sched_setattr_call`. If that call fails, it falls back to `setpriority`. It leaves `sched_runtime` unset, so the thread gets the default slice. Only `ask_short_slice`, used for the host's thread, sets `sched_runtime`, to `kHostSliceNs` (100 µs). The fair scheduler lets the running task finish its slice before a waking task takes the core, unless the waking task asked for a shorter slice. So a waker, which could be any process or any of the host's other threads, probably sits behind a hashing thread for a whole default slice. Lowering nice does not change that.

The fix is to have the hashing threads ask for the same shortest slice in `lower_priority`, in the same `sched_attr` that already carries the batch policy and nice. Once the constant is shared it is no longer specific to the host, so I'll rename it to `kShortSliceNs`. I'll move the comment about slices up to `lower_priority` and phrase it to cover both kinds of thread.

There is one edge case. A kernel without custom slices might reject the whole `sched_attr` instead of ignoring the field, and then the batch policy would be lost too. Before saying kernels "ignore the request", I should check how the kernel treats a nonzero `sched_runtime` for fair-class tasks. If it rejects it, the `setpriority` fallback still applies the nice value, and the thread keeps working. A test can read back `sched_getattr` on a hashing thread where it is supported and pin that the policy is batch, nice matches, and the runtime is the short slice.